Every spectral-transposition frame setting still carries a trailing value that these tests always pass as 1. It is being dropped from the settings, so the tests must stop supplying it. The glide test also checks `freqGrad` at only one bin. It should confirm that `freqGrad` really is the slope of the mapped input position across the whole glide, so the gradient and the map cannot quietly drift apart.

The tests build `FrameSettings` by aggregate initialisation. `steadyFrame` returns {true, factor != 1.0f, 1.0f, factor, 1.0f}, and `OutputBinsCarryPredictedEnergy` passes {true, true, timeFactor, 1.259921f, 1.0f}. The last value is 1.0f in both places. Once the struct loses that trailing member, a five-element initialiser no longer compiles, so both call sites have to drop it. The remaining four values and their order stay as they are. Any other test or production code that builds these settings with five values needs a look too.

The glide test checks that offsets never rise across the glide, and checks `freqGrad` only at bin 300 against the closed form 1 + 1.5·(−100)/length. That pins the gradient at one spot but not how it relates to the map. I'll compare `map[b].freqGrad` with the map's own central difference, 0.5·(inputBin[b+1] − inputBin[b−1]), for every b from 201 + flat up to, but not including, 400 − flat. This keeps b−1 and b+1 within 200 + flat … 400 − flat.

Near the ends of that range, the central difference straddles the point where the map leaves the flat part, so it can differ a little from the analytic slope there. A tolerance of 0.01 allows for that while still catching a gradient that does not follow the positions. The check runs for every history case, and the failure message reports the label and bin.